Per-message-type PTP counters never move for PTP carried over UDP: every datagram sent to a PTP port counts as a PTP message, but its sync, follow-up or other type is never recognised. Those counters should reflect the message types actually sent. Counting must also stay exact for mixed non-PTP traffic, such as the replayed camera and radar example. There, PROFINET frames and UDP datagrams are counted, video is not, and no PTP messages appear.

In `PacketCounterManager::inspectIPv4`, a UDP datagram whose destination port is `kPtpEventPort` or `kPtpGeneralPort` adds a `PtpMessage` count. When `inspectPtpTypes_` is set, it then calls `countMessageType` on `ptpPayloadOf(udp)`. That helper ignores its argument and always returns nullptr, so `countMessageType` returns early and no per-type counter is ever added. The fix is to hand it `udp.payload()` and drop the helper.

Real payloads now reach `countMessageType`, and the helper's comment warns that a datagram can carry an IPDU or an unread payload rather than a PTP message. So the guard has to stay tolerant: a null payload, or any payload that is not a PTP message, returns without counting a type. The datagram still counts as a `PtpMessage` because of its port. I prefer to test `payload->kind()` against `PayloadKind::PtpMessage` and then `static_cast`, instead of keeping the `dynamic_cast`. It states the check through the payload's own kind tag and avoids RTTI on a per-packet path. The message type stays masked with 0x0F, as it is today.

A regression test for mixed traffic should pin the whole counter table, not only the PTP rows. I want a one-second, seed-1 run of the camera-replay example, with `ORVO_CAPTURE_PATH` pointing at the examples. The expected PROFINET count is 60 on both `ADAS.P1.II.Rx` and `SW.ADAS.EI.Tx`: two frames per 33.3 ms cycle, 30 times. The radar's datagrams should give 196 IPv4 and UDP datagrams, and `PtpMessage` must stay at 0 because they go to no PTP port. The port statistics should show `FrontVideo` at 240 frames and `RadarObjects` at 196. That confirms video is sent but falls under no counted kind. The example file and capture setup probably still need a look to confirm they produce exactly these figures.